CWhitespaceUtils::Collapse always builds a fresh string, even though most text it sees is already collapsed: single spaces between words, none at either end. That common case should cost only a scan and a copy. Results must stay identical, including for inputs one whitespace character away from collapsed.

Today Collapse reserves a result buffer and walks the whole text with a pendingSpace flag, rebuilding the output character by character whatever the input. I want a quick check first: the text counts as collapsed if it is empty, or if it neither starts nor ends with a space and every XML whitespace character in it is a plain space followed by a non-space. In that case I return a copy straight away. I keep the std::string return type rather than switching to a view, so callers are unaffected. The read of text[i + 1] only happens when text[i] is a space. Because the front and back checks rule out a trailing space, that index never runs past the end.

The risky inputs are the near misses: a single tab, newline or carriage return between words or at either end, a double space, a space followed by a newline, and a leading or trailing space. Any of these must fall through to the existing loop. The test should pin these against the expected collapsed output, along with empty, single-character and already-collapsed texts.